The tab bar stores the object attached to each tab as an untyped pointer. Every caller, including the wrappers that expose a bar through an interface, has to cast it back to `TObjetEdite*`. I want the tab bar to hold and return edited objects with their real type, so a wrong object can't slip in unnoticed and callers need no casts.

Today `TCustomTabsXo` accepts and returns `void*` in `AddTabObjet`, `InsertTabObjet`, `GetObjet`, `SetObjet` and `IndexObjet`. That is why this adapter's `GetObjet` wraps `w_.GetObjet(index)` in a `static_cast<TObjetEdite*>`, and why `TBandeOngletsMemoire` casts the result of `FContenu.GetObjet`. The cast is unchecked: anything stored as `void*` comes back as an edited object without complaint. I'll type the tab bar's API, and probably the content class behind it, in terms of `TObjetEdite*`, then drop the casts in this adapter and in the memory strip. That is better than adding casts at each call site. `SetObjet` and `IndexObjet` here already take `TObjetEdite*`, so they keep compiling unchanged. A templated typed accessor on the bar lets callers ask for a subclass directly.

The tab-record code that converts an identity string back to an object also stops going through the strip content's text helpers, so those helpers need a look. Tests should pin that `GetObjet` returns the very `TCalcul` the document owns for each tab and that tab 0 carries the general page. They should also check that the bar's `TCtoStr(false)` equals the document's `TexteListeOnglets`, so the tab checksum matches whichever side writes it.